The key-reporting handler builds a fresh heap string, "F" plus a number, every time it names a function key, while the other named keys come from a fixed table. Function keys should resolve to the same words, F1 through F12, without that per-call allocation.

Today h_key maps codes from -20 down to -29 through the static kKeys table. For codes from -31 down to -42 it concatenates "F" with std::to_string(-30 - c) and passes that temporary std::string to word::load. Anything else yields fixed_none. The result is correct, but each function-key lookup formats an integer and allocates a string only to turn it back into a word. It also differs from the neighbouring branch for no real reason. I will add a parallel static table of "F1" to "F12" next to kKeys and index it the same way. This keeps word::load on its plain C-string path, which is probably cheaper than the std::string overload.

The index arithmetic needs care. The old number was -30 - c, so -31 gave 1. A zero-based table needs -31 - c, so -31 selects "F1" and -42 selects "F12", index 11. The range guards stay as they are, so -30 and -43 still fall through to none. A test should pin the endpoints -31 and -42, one middle code, the unchanged -20 to -29 names, and the none result just outside each range.